Font faces whose names fall outside Latin-1 do not survive the font dialog. A face such as "Дежа Вю Μαθ" is stored as question marks or garbage, so the dialog cannot open on it and cannot hand it back when the user picks it. Any family the system offers should come back exactly as it was chosen, and the dialog should still open on the face in use.

Today set_face copies name.toLatin1() into LogFont::face with strncpy, capped at face_max. qfont_from reads the face back with QString::fromLatin1. Cyrillic and Greek letters have no Latin-1 form, so the name is lost on the way in. Even a face stored correctly would be misread on the way out. The fix is to store and read face names as UTF-8 on both sides. A plain strncpy of UTF-8 can cut a multibyte character in half at face_max, and that leaves an invalid tail. So I cut the byte count back while the byte at the cut point is a continuation byte (top bits 10), then copy with memcpy and terminate. Latin-1 would need a lossy substitute, and a wider face field would change LogFont, so UTF-8 in the existing char array is the least intrusive choice.

The dialog tests should pin both directions. In OpensOnTheFaceInUseAndOkAloneChangesNothing, I add a start face named "Дежа Вю Μαθ" and expect the dialog to open on that same family, with OK changing nothing. In OnlyWhatWasChangedComesBack, I add a pick of that family starting from Arial, and only the face should change. For that, the pick_family helper has to compare list entries with QString::fromUtf8 rather than QLatin1String, or it will never find the name. These tests probably need a font with that family installed in the test environment, and that still needs a check.